Card issues, cancellations and encoder refusals leave no trace in the operations log, so nobody can see who issued which card or when. Each card outcome should be recorded there, with the right action named, including re-issues and copies. Then audits of card handling are possible.

Today IssueCard reserves a serial, writes the card and records its stay. In the record step it marks the issue log row Written. When recording fails it marks the row Unrecorded. When the encoder refuses, it gives the reservation back. None of these outcomes reaches the operations log. I want each of the three to append an entry. The written card goes into the record transaction itself and is linked to its issue log row through cardLogId, so the entry and the stay are stored or dropped together. The other two are written afterwards.

IssueCard always issues, but some callers mean something else by the same call, so I add a logAction field to CardLogText. It holds one of the qv::oplog::Actions codes, and when it is empty the action is a plain card issue. That is cheaper than a parameter on every overload.

The header comment needs a line on the logging, and the include order needs tidying. Tests should check that each outcome writes exactly one row with the expected action, and that the written card's row carries the issue log id.